When a 3DS file cannot be opened, the reader always reports a bare "file not opened" error. This holds even when the input is a stream that exceeds the size bound, or memory runs out. Other readers now say why. The 3DS reader should report the same causes, so callers and the importer can show a useful message.

Today `KQoxReader3DS::FileOpen` rejects directories and calls `OpenFile3ds`. If that fails, it clears the toolkit's error list and sets `eFILE_NOT_OPENED`. The toolkit's reason is thrown away, and a stream that is too long looks the same as a missing file. I will read the last entry of the toolkit's error list before `ClearErrList3ds`. When the list is empty, I treat the code as `NO_FTK3DS_ERR`. I keep the clear itself, so the reason does not spill into the next read.

The mapping should match `KQoxReader::FailStreamRead`. `ERR_STREAM_TOO_LONG` becomes `eFILE_NOT_OPENED` with the too-long text. `ERR_NO_MEM` becomes `eUNIDENTIFIED_ERROR` with the out-of-memory text. Anything else stays a plain `eFILE_NOT_OPENED`. I cannot call `FailStreamRead` directly, because its inputs are stream-read results, not toolkit codes.

Whether `OpenFile3ds` reads streams whole and records these codes still needs a look. `TakeReaderError` now passes the reader's text through, so the importer shows it.

Tests should pin down three things:
- an over-long stream gives `eFILE_NOT_OPENED` with the too-long text;
- a missing file keeps the generic error;
- the toolkit's error list is empty afterwards.